The startup tests for the updater have grown awkward. Every test builds its updater with the same three steps. The extraction of files of every size is checked here and again by the staging tests. Refusals of bad record names are checked here even though the walk that refuses them is tested on its own. The copy-window test never checks two things: that the button reads "ｷｬﾝｾﾙ" and that the window has no close box. I want each behaviour covered in one place, this file kept to what only the real program at startup shows, and those two copy-window details pinned.

Right now every test in this file builds a payload with OnProgram, adds files with AddTimedFiles, and saves it with SaveUpdater. The saving happens inside the fixture's Start, and all three steps run by hand in the two-programs test. The menu and staging tests repeat the same sequence. A shared MakeUpdater(folder, name, program, files) in the payload support header turns it into one call. Start here then only needs a name and the file list. The copy-window test calls MakeUpdater with L"extract_probe.exe" directly, because it needs the destination argument.

The ExtractAll fixture has its own test of files of every size arriving with their times. That test runs the same probe the staging tests use, and the staging tests are taking on "replaced and new files of every size, across block boundaries, with their times". So I drop it here. The only thing from that fixture still worth keeping in this file is the copy window. I fold it into Startup and create the destination folder inline. The comment should point at extract_probe_win.cpp.

The damaged-payload cases include "name that climbs out" and "setup file in a folder", plus a check that nothing landed beside the work folder. Which records the walk refuses is the walk's unit tests' concern. Here I keep only the two messages and the clean-up: the missing-files text for no install.env, and kDamagedMessage for a bad Adler-32. The install.env time in that case no longer matters, so I pass 0. I considered keeping the escape case end-to-end. It would still be checking refusal logic, though, not the startup message path.

IsWorkFolderName does a prefix compare, strtoll, an end check and a range check, and then a round trip through FormatWorkFolderName. The round trip against the whole name is the real guard. So sscanf with "TempGPInstallFolder_%lld" is enough for the parse, followed by the INT32 range check and a requirement that the formatted name equal the string. sscanf is loose in a few ways: it skips leading spaces, accepts a sign, and ignores trailing characters. Each of those loose parses still fails the final string comparison, so nothing wrong slips through. That swaps cstdlib for cstdio. EndOnExit is still used by two tests but should live with the other process helpers. It probably belongs in a shared support header, and I need to check that it is actually declared there before removing it here.

In the two-programs test, I collect every file seen across the folders and check each folder holds exactly one file. That is weaker than it looks, because it does not say which folder got which file. Comparing a set of per-folder file sets with {{first.txt}, {second.txt}} states the real claim directly: each program got its own folder holding only its own read-me. It also removes the separate size check. The two updaters can then be built with two MakeUpdater calls, with no loop over names.

The copy-window test already holds the probe at a known point, once both bars have moved. That is the place to pin the two missing details. The cancel button's text must be L"ｷｬﾝｾﾙ". The window's style must lack WS_SYSMENU, and the assertion message should say it must have no close box. Otherwise the user could close the window in a way the program does not expect. The existing checks stay as they are: the file name shown, both bars above zero, and the clip moving until Cancel stops only the clip.